The code base is formatted inconsistently. Some template headers sit on their own line and others share a line with the declaration. Some short function bodies are on one line, and long calls wrap in different ways. I want one uniform formatting style applied everywhere, so that diffs stay focused on real changes and reviews stop turning into arguments about whitespace.

In this header the two helpers that turn a Q_GADGET into a QVariant map or a QJsonObject, g2v and g2j, put the `template<typename Gadget>` line above the function signature. Other files show the same split. MockFactory and hostService break the same way. Meanwhile the one-line functions in BasicPaymentProcessing and Logger keep bodies such as `{ return false; }` on a single line. The behaviour is fine. The problem is that the layout follows no single rule, and every hand edit drifts further.

Here I only join each template header onto its declaration line, and I leave the bodies untouched. The other files get their share of the same pass: short bodies expanded onto separate lines, empty constructor bodies collapsed to `{}`, and long calls rewrapped at the column limit. I don't restructure any logic. Odd strings such as the "Velmro" config key stay exactly as they are, because this pass only changes whitespace. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.